With a whole camera roll on the clipboard (tens of thousands of items), the app stalls. The Edit menu asks whether the clipboard can be pasted at every focus change, window activation and published change, and each answer currently walks every item on the clipboard. The cost of that question should not grow with how much is copied or cut. The answers must stay exactly as they are: no paste into an item itself, and no paste of a folder into itself or anywhere below it, by copy or by move. The answer must also follow every change of clipboard content.

Today canPaste takes items.value() and, for each item, refuses when the destination isSameLocation as the item, or when the item is a directory and the destination isBelow it. Both comparisons clean and decode the two paths each time. So one question costs a full pass over the clipboard with string work per item. The menus ask that question many times per interaction, so a cut of a 100000-photo roll turns every focus change into a long stall. The logic is right. The problem is that the work is repeated and scales with the item count.

One option is to keep the loop and make the URL comparisons cheaper. I want that too: percentDecode can return the text unchanged when there is no '%', cleanedPath can skip QDir::cleanPath when the path is already clean, and host() can return the authority directly when it holds no '@', '[', ':' or '%'. But the loop stays linear. Caching only the last answer does not help either, because the destination changes with every focus change. A QSet of item URLs is wrong, because URL equality is textual, while "/A/B/", "/A/./B" and "FILE:///A/B" must all count as the same location. So I will index the clipboard by normalized location. URL gains a location() made of scheme, host and cleaned path, and a Location::insidePrefix() that isBelow also uses, so both agree by construction. When items changes, a subscription builds, once, a sorted list of fingerprints: one for each item's location, and one more for each folder's inside prefix. A question then hashes the destination and its ancestor prefixes, looks each up with equal_range, and checks any candidate against the real scheme, host and path, so a hash collision cannot produce a wrong refusal.

The index must be rebuilt whenever the content changes, including when a new content holds the same items as an older one. I will key the cache on the list's size and data pointer, so any new assignment is read afresh, and any remembered last answer is cleared at the same moment. An empty clipboard must still answer no.

The edge cases are the many ways to write a location: a trailing "/", "." and ".." segments, a percent-encoded slash (which, per the URL tests, decodes into a real separator), a host in other letters (a different device, not the same one), the root "/" (whose inside prefix is itself), and "afc:A", a path without a leading slash. A sibling such as "/A/BC" must not count as below "/A/B", which is why prefixes end in '/'. The same path on another device must be allowed.

To measure cost I will add a counter, itemLocationsRead, that rises once per item read when the index is built and once per candidate checked during a question. The header needs the facts and mark types, the subscription handle and the counter. The benchmark should wire the menus as the app does and time one validation of the Edit menu.

The tests should pin down four things. First, new canPaste rows: copy into itself, cut or copy below itself, the similarly named sibling, a device folder below itself, and the same path on another device. Second, an exhaustive cross-check of every spelling against every one- and two-item clipboard, compared with the item-by-item rule written out inline. Third, that the answer follows content changes back and forth. Fourth, that reads at the change equal the item count (10 and 100000), while reads across repeated questions are the same for ten items as for 100000, with no wrong answers.